The warnings that come from reading and saving list files are fixed Japanese text. They cover a list with too many entries, an entry that holds a line break and so cannot be saved, and a new list name that is already taken. The rest of the application is moving to Qt's translation system, so these warnings should be translatable as well. Users running another locale should see them in their own language, not in hard-coded Japanese.

Right now this file builds its user-facing messages with QStringLiteral. That covers TooManyEntriesText, the line-break warning in SaveListEntries and the "already exists" warning in CreateEmptyListFile. lupdate cannot find literals like these and nothing looks them up at runtime, so they stay Japanese whatever translation is loaded. The window code is already being moved to a retranslate() pattern, and free-function modules elsewhere are being switched to QCoreApplication::translate with a per-module context name.

These are free functions in a namespace, not QObject members, so tr() is not available. Q_DECLARE_TR_FUNCTIONS only fits inside a class, the way NullBackend uses it. I'll follow the sibling files and call QCoreApplication::translate with a fixed context, "ListFiles", which gives translators one group for list-file messages. That means including QCoreApplication. The source strings stay in Japanese and still serve as the keys. The %1/%2/%3 placeholders and the .arg() chains stay exactly as they are, so the entry count, the line number, the sanitized entry text and the path are still filled in the same order. Messages that come from Failure::fromFile are left alone here.

The strings are unchanged and no translation is installed by default, so output should not change at all. A test can check that each of the three warnings still produces the same text with its arguments substituted, for example that a line number of i + 1 and the path appear. A check that the new contexts come out of lupdate is probably worth adding too.